When a call allows its reply buffer to grow and an incoming body is larger than the supplied pieces, the receive path can replace a piece's memory even when that piece is not the reply buffer itself. A piece may be the caller's own memory, or may point into the middle of the reply buffer. Replacing either one loses the caller's data and can leave pointers stale. Only a piece that is exactly the reply buffer should ever be swapped for a grown one. Any other piece should keep its address, receive what fits, and the call should report truncation.

Today, when `reply_may_grow` is set, `clt_tact_recv` probably decides which piece to reallocate with too loose a test. It may be checking whether a piece lies within the reply buffer's range, or simply picking the last piece. Either way, a piece that starts at `reply_buf + 1000`, or one in caller memory, can get its `addr` rewritten and `call.reply_buf` reallocated. That frees memory the caller still holds. The intended rule is stricter: grow and replace only a piece whose address is identical to `call.reply_buf`. Every other piece is fixed storage, so an oversized body is filled as far as it fits and then reported as `CLT_TACT_E_TRUNCATED`. I'd rather match on exact pointer equality than reason about ranges, because a piece partway into the buffer can't be moved without invalidating the caller's view of everything before it.

The test I'm writing uses two cases, in one loop with a scoped trace. In each case a peer sends a 3000-byte body against a 256-byte head piece plus a 1024-byte second piece. The second piece either points into the middle of a 4096-byte reply buffer or into a stack array. For both cases it should pin down four things: the result is truncated, `call.reply_buf` is unchanged, `in[1].addr` is unchanged, and the piece holds body bytes 256 through 1279. The existing grow test, which passes the reply buffer itself as a piece, should keep covering the replacement case.